When an option list or the pay group list of line 4 is opened with the mouse, typing the two digits printed beside its entries does nothing. Only lists opened by an A code take digits, and the pay group has no keyboard code at all. Opened by mouse or keyboard, a list should accept its two-digit entry numbers. Digits typed after a list closes should not be taken as a choice.

Today the key code machine only moves into states 3 and 4, which collect the two digits of a list entry, after an A code completes. Lists opened by clicking go straight through MainWindow::openOptionList or openPayGroupList. The machine is left in state 0, so the digits are ignored even though the list shows them as numbers. I want a way to put the machine into the entry-waiting state from outside, with its letter and tens cleared, and I want both list openers to call it. That is simpler than faking a typed A code. A fake code would not fit the pay group list, and it would leave odd text in the pending label. G04 becomes the keyboard route to the pay group list and follows the same path as A in press.

The opposite edge case matters too. If the grid is hidden while the machine still waits in state 3 or 4, a later digit would choose from a list that is no longer open. closeOptionGrid should therefore clear the pending code in those states only, so other pending codes stay untouched.

Tests should pin down two things. After g04 the state is 3 and two digits give ChooseEntry. After calling awaitEntry, two digits also choose an entry.